The expander promises that OUTPUT is never left behind after a failure, but some runs still leave a partial file. If a file size limit (ulimit -f) is hit, the process is killed mid-write. If the user presses Ctrl-C or the job is sent SIGTERM or SIGHUP, it also dies mid-write. In both cases a truncated OUTPUT remains. Giving the same file as INPUT and OUTPUT, directly or through a link, destroys the input. Every one of these cases should end with no OUTPUT left and a clear outcome, and the input should never be clobbered.

Today main checks the argument count, stores argv[1] and argv[2] in ExpandSourceName and ExpandTargetName, and calls DoExpandFile inside a try block. The header promises exit 1 and no OUTPUT left behind once it has been created. That only covers failures that reach the driver as errors. The driver writes as many bytes as the archive header announces, up to 2 GiB - 1, no matter how large INPUT is, so a run can write for a long time. SIGXFSZ from a file size limit kills the process by default, and so do SIGINT, SIGTERM and SIGHUP. None of these passes through the driver's cleanup. Separately, if OUTPUT resolves to the same inode as INPUT, opening the target probably truncates the source before it is read.

For SIGXFSZ I set the disposition to ignored rather than catching it. The write then fails instead of killing the process, and the driver's existing failed-write path removes OUTPUT and reports the error, so no second cleanup path is needed. Interrupts are different because they must still end the run. For those I install a handler that unlinks the target, restores SIG_DFL and re-raises the signal, so the parent shell sees the real cause of death. The handler can only use async-signal-safe calls, so I copy the path into a fixed char buffer up front. A name that does not fit is refused with "name too long". The handler unlinks only while TargetHandle is positive, and it reads that value through a volatile access. I still need to check that the driver resets TargetHandle once the target is closed or removed. Otherwise an interrupt arriving after a successful close would delete a finished file.

The same-file check compares st_dev and st_ino from stat on both paths. That catches an identical path, a symlink and a hard link. When OUTPUT does not exist yet, stat fails and the run proceeds, which is what I want. The check runs before either file is opened.

Tests should cover several cases. A small ulimit -f with a large announced size should exit 1 and leave no OUTPUT. SIGINT during a long write should leave OUTPUT absent and the process terminated by SIGINT. OUTPUT given as the same path, a symlink or a hard link to INPUT should be refused with exit 1 and the input left unchanged. An over-long OUTPUT name should be refused.